The helper that builds a lens of a given power between two media should use crown glass (N = 1.5) wherever crown can bend light: biconvex for positive power in air, the other way round in media denser than the glass. Today the glass index rises with the media, so a lens in water or in dense oil is no longer crown. Flint should be used only where crown would bend nothing. The header comment should say this.

Today lensOfPower sets N = max(1.5, average of the two media + 0.25), then R = (2N − before − after)/P with radii R and −R. Once the average passes 1.25 the glass is no longer 1.5. That already happens in water, and in dense media the index keeps climbing with them. The header comment also promises crown glass, so the behaviour and the promise disagree. Crown glass is only unusable where 2N − before − after is close to zero, because there the radius would shrink to nothing. Far from that point, a denser medium just flips the sign of R and gives a biconcave positive lens. That is a valid lens.

So I keep N = 1.5 and switch to a flint of 1.8 only when |3 − before − after| ≤ 0.2, that is, when the media average within 0.1 of crown's index. Inside that band 2N − before − after lies between 0.4 and 0.8, so R stays comfortably nonzero. Outside it, with crown, the numerator is at least 0.2 in magnitude. The kNoPower and non-finite guard stays as it is. I also need to rewrite the declaration comment: crown in general, the shape reversed in media denser than the glass, flint of 1.8 where the media match crown on average, plane below kNoPower.

The tests should pin down that a 0.05 lens between two media of 1.5 still has power 0.05. That is exactly the case where crown bends nothing. While I'm in the table, I'd add a few other cheap checks: the contact correction for an eye with a 0.05 error, a normal eye focusing a star on the retina, and zero angular magnification for a two-lens system that is not afocal.